When a run with a size limit ends, some photos cannot be made small enough, and the user should see which ones by file name. The code outside the naming code has no shared way to find where a path's file name starts. It needs the same separator and lead-byte handling that the X-naming already uses.

Today `FileNameStart` sits among the helpers near the top of this file, before `FirstDot`. It is probably file-local and used only by `XName`. It walks the path one character at a time, stepping with `CharacterBytes` so that the trailing byte of a double-byte character is never read as a separator. It returns the position just after the last backslash or slash, or 0 when there is none. The run code now collects the photos that fit no quality under the limit and names them in the closing message. For that it needs the file-name part of each path. I could write a small backslash search there. But that would drift from this one, and it would split on a trailing byte that happens to equal a backslash.

So I move the function down next to `NoLeadBytes`, where the public definitions are, and declare it in the header with `NoLeadBytes` as the default rule. The description moves to the header, and the Windows slash note stays here. The behaviour does not change. A test should pin down a backslash path, a slash path, a path with no separator (result 0), and a trailing separator (result equal to the size). It should also cover a lead-byte rule where the second byte of a character is a backslash, which must not count as a separator. The callers in the run code still need a look to check that they pass the same lead-byte rule that `XName` gets.